Four members of TDXFForm (Row, LineBore, DrawFrameFeature and Mill) each carry their own copy of the same fallback. When Positions is null, each one declares a local static empty TMillingPositions and picks between it and *Positions. The duplication is easy to get out of step: a fifth caller could copy it wrong, or one copy could change and the others not. I want this "current positions, or an empty set when none are loaded" rule to live in one place. Behaviour in all four places must stay exactly as it is now.

Right now Row, LineBore, DrawFrameFeature and Mill each contain the same two lines: a function-local static const TMillingPositions kNone{} and a reference bound to *Positions if Positions is set, otherwise to kNone. That gives four separate static empty objects with identical meaning. No copy has drifted yet, but nothing keeps them aligned, and a reader has to check each one to confirm it is the same fallback.

I'll add a private const accessor on TDXFForm, declared next to RightSideFace in the header with a short comment. It holds the single static empty instance and returns either *Positions or that instance. Each of the four call sites then binds its local m to that accessor, so the rest of each function is untouched. I considered a data member holding the default, but that costs storage per form for no gain. A free helper in the source file would also work. I prefer a member because it can read Positions directly and callers don't pass it in. The accessor has to be const because Row is a const member and calls it.

For edge cases: the returned reference points either at the live pointee or at a static with program lifetime, so it never dangles. Initialising a function-local static is thread-safe in C++11 and later, the same as before. A test should check that with Positions null each routine still sees zeroed tables, for example that Row yields zeros, and that with Positions set the real values come through unchanged. I also need to look elsewhere in the file for other copies of the kNone fallback.